When a meter needle moves, the editor redraws the whole square that needle can swing through, and it repaints both needles whenever either one has moved. Most of that work does nothing. Each frame should redraw only where a moving needle was and where it is now, and the result must match a full-window paint exactly.

Right now currentFrame's incremental path runs whenever either needle angle differs from the frame's stored angle. For each pivot it clips to needleSwing, draws the scaled background over that, then calls drawNeedles, which paints both needles. So a needle that has not moved is still redrawn, and every move covers the needle's full swing square rather than the small area that changed. needleArea already returns the bounds of a turned needle, expanded by two pixels to take in the antialiased edge and resampling. The union of that area at the drawn angle and at the current angle is enough, and the needle inside it is drawn whole, so its pixels should come out the same as in a full paint.

I'll move the drawNeedles lambda out into a member drawNeedle(g, pivot, angle) so I can draw a single needle, and make drawNeedles call it twice. After that needleSwing has no users, so I'll delete it and its declaration. I skip any needle whose drawn angle equals its current angle. Drawing only one needle per region holds up only if the two swings never overlap, which is what the code's comment says; I should confirm that against the pivot spacing. A test should check that a frame built from incremental updates matches a full repaint pixel for pixel, both when one needle moves and when both do.